In a long capture there is no way to flag the frames that matter and find them again. Users want to mark frames and add a note to them. Marked frames should stand out in the frame table, with the note shown on hover, and show the same way on the overview strip.

Today FrameTableModel decides each cell's look from only two things. The font goes bold only for the time-reference frame. Background and foreground come from the FrameColorScheme when colouring is on, and there is no tool tip. I want the window to own a FrameMarks set and hand the model a pointer to it, the same way it hands over the colour scheme. The model should not hold its own copy, because the window loads and saves the marks per capture. A marked frame gets a dark background with white text regardless of colouring, so the mark stays visible while colours are on. It is also bold, though the reference frame keeps its own font first. Its note becomes the tool tip.

I make the mark colour a static markColor() so the overview strip can use the same colour. marksChanged() emits dataChanged over every column, since the background, font and tool tip all change. It must skip an empty table, and a null marks pointer has to mean nothing is marked. A test should check background, bold font and the note tool tip on marked rows and their absence on unmarked ones.